Calls to a mail provider that can only serve one request at a time, such as an account's single IMAP connection, all run on the shared core thread pool. When several such calls pile up, each one holds a pool thread while it waits for the connection. Other accounts' work and unrelated background jobs then cannot get a thread. What is wanted: calls for one such account run strictly one after another, in the order they were made, and calls still waiting hold no pool thread. Calls for other accounts, and ordinary pool work, must keep running alongside.

Today onPool wraps a callable in PoolAwaiter, and await_suspend hands it straight to corePool().start. Every awaited call takes a pool thread as soon as one is free. For a provider that serializes on its own connection, that means many pool threads block inside the provider waiting on a lock or socket. Queued calls fill the pool, and nothing else runs until the one active call ends. Limiting the pool or adding a mutex inside the provider would not help, because the waiting itself is the problem. The wait has to happen before the job reaches the pool.

So I am adding a keyed ordering step, startInOrder(key, job), which the awaiter calls in place of corePool().start. A job under a key is started on the pool only once every earlier job under that key has ended. Until then it sits in that key's queue, not on a thread. An empty key means start at once, so onPool keeps its current behaviour by passing an empty string. The new entry point is onPoolInOrder(queue, call). PoolAwaiter takes a queue string and stores it next to call_ and outcome_. The exception and outcome handling stays as it is. The implementation of startInOrder goes in the source file. It must chain the next job when the current one finishes, including when it throws, and drop a key's entry once its queue empties.

Callers that fetch a message or a raw source need a helper that picks the account's id as the key only when the provider serves one call at a time. The test should queue more calls under one key than the pool has threads, and hold the first one. While it is held, a call under a second key must still run, and it must see only two active threads. After release, the first key's calls must have run in order, never more than one at once.